The set of stiff test problems used to exercise the implicit (residual-form) solver covers Robertson, Brusselator, a mass system and a few others, but has no mid-sized, moderately stiff chemical kinetics case with a nonlinear coupling term. The HIRES photomorphogenesis benchmark, an eight-component system, should be added to the case table so the solver can be run and checked against it by name, "hires".

Each case here is a residual function taking the derivative vector, the state, a parameter vector and an int pointer, and returning F(xd, x, p) with the equations written as residuals. Robertson, for example, mixes differential rows with an algebraic constraint. The table kCases maps a name to its function and a trailing empty brace field. HIRES fits the same pattern: eight rows of the form xd[i] minus the right-hand side. Only one term is nonlinear, the product of y[5] and y[7] scaled by the reaction constant, and it enters rows 5, 6 and 7 with opposite signs. I compute it once as r and take its rate constant from p[0], as Robertson does, so it can be varied. All the linear coefficients are the standard literal constants, including the 0.0007 source term in the first row.

I put the entry between robertson and brusselator so the stiff kinetics problems sit together. What still needs a look is where initial conditions, the parameter value for p[0] (the usual 280), the dimension of 8 and the time span come from for a named case. Those are probably set next to the table or in the driver. A test should integrate to the usual end time and compare against reference values, with y[7] and y[6] being the sensitive components.